When a gathered stored copy is written out and a write fails part way, or moves nothing, the output can go wrong. Bytes the failed write already put in the file are written a second time. A single transient failure also ends the entry with error 44, while the block copy would simply try again. Stored and block copies should leave the same file on every disk and fault: the same bytes, nothing duplicated, and the same point at which a full disk gives up.

Today WriteGathered tries one WriteFile for everything left in the buffer. It only counts the bytes reported done when the call succeeds and moves something. If the call fails, any bytes it reported done are dropped. The fallback then rewrites from `written`, so those bytes land in the file twice. That fallback writes each piece with WriteStoredBytes, which raises ERR_WRITE_DISK_FULL on the very first failure or zero-progress write. The block copy path is being changed to tolerate this. It keeps what a failing write reports done, raises at once only when LastError is kErrorDiskFull, and otherwise retries zero-progress writes up to kMaxRewrites times. So the two copies would diverge.

My fix is to treat what a write reports done as already in the file. I clamp it to `size - written`, add it to `written` whether or not the call failed, and continue only on a successful write that made progress. For the fallback I reuse the shared piece writer instead of a second retry loop here. It needs a starting count of writes without progress, so the gathered write that moved nothing counts as the first try of the piece that resumes. Only the first piece written gets that count, and later pieces start at zero. This keeps the retry budget equal to the block copy's, rather than granting an extra try. The renamed writer and the moved constant also have to be reachable from this file, probably through a shared header.

Tests should cover three disk models, including one that takes what fits and then fails with disk full. They should also cover writes that fail once or up to the retry limit, either with nothing taken or with part of the write taken. Both copies should finish every file with identical contents.